Numbers typed by users are judged by several separate rules that do not agree. Some accept words such as "inf" or "nan", or hexadecimal text, that no user means as a number. Others differ on whether a comma or an exponent is allowed. A value far too large for a Double can also make a yes/no text fail where it should simply read as true. I want one consistent notion of "this text is a number": a leading-number reading and a whole-text check that both refuse special words and hexadecimal. I also want sheet values with a comma or an exponent read the same way everywhere, and these behaviours pinned down by tests.

Today `val` walks the text, skips blanks, takes a sign, digits and one point, and stops at anything else. It hands the digits to `parseDecimal`, which uses `from_chars`. When that reports out of range, a magnitude with a nonzero digit before the point raises `OverflowError`, and anything else reads 0. `valComma` first replaces every comma with a point. The `OrInfinity` variants catch the overflow and return the infinity of the first sign found. Separately, `isWellFormedNumber` accepts a sign, digits and at most one point, probably for `toBoolean`. The aggregate record reader calls `numeroEsatto` from its analysis math code, which is yet another whole-text rule with its own view of commas and exponents.

That spread is the problem. Each whole-text check decides on its own what counts, so one place may take "1,5E2" or an "inf" word while another refuses it. Where `toBoolean` goes through a path that converts the number, 310 nines probably surfaces as `OverflowError` rather than as a nonzero number. That should need a look when I rewrite it.

I don't want a third sibling next to `isWellFormedNumber` and `numeroEsatto`. I'd rather declare, next to `val`, one whole-text reader that takes a small form description: which decimal point counts (point only, comma or point, or the locale separator from `decimalSeparator`) and whether an exponent may follow. It returns an optional double. Callers that need a stored value, like `LettoreRecord::numero`, then decide what to do with an infinity; there it becomes "no value". The leading-number rule keeps its contract, including `OverflowError` for huge magnitudes. Its comment should state plainly that the special words and hexadecimal are no number.

The edge cases I want to settle in a table. Blanks count only around the number, so "1 2" and "- 2" are refused. A lone ".", a lone "-", an empty or all-blank text, and "1e", "1e+", "e3" are refused. "5." and "+.5" are fine. "-0" is 0. "1,2,3" and trailing units like "2,65 kg" are refused. An exponent is refused where the form takes none, and "5.5" is refused under a comma locale. On overflow, "1e309" gives plus infinity and "-1e309" minus infinity. "1e-400" underflows to 0, and "0.001e311" must come out as 1e308: the exponent is combined with the digits before judging overflow, not applied blindly. Four hundred nines, with or without a fractional part and sign, give the signed infinity even under the default form.

The special words deserve their own test over a shared list, `testing_support::paroleSpeciali`, kept in a support header. The mix completion tests can then reuse it. Every leading-number reader must give 0 for each word, since none starts with digits. Every form of the whole-text reader must give no value, and `toBoolean` must throw `TypeMismatchError`. The moisture test confirms the effect at the form level: a special word behaves like any non-numeric moisture, so the sand stays dry and no message appears.

For `toBoolean` I add a test that 310 nines, and a blank-padded negative run of 400 ones, are true, since they are not zero. The locale case needs `setDecimalSeparator('.')` in the middle of the test. Afterwards I set it back to ',', which the atomic starts as, so later tests are not affected. The loop prints the offending text on failure so a bad row in the table is easy to spot.